A JPEG 2000 file whose dimensions pass the picture size limit can still declare many components, up to 16. Decoding it then takes far more memory than the largest allowed picture ever should. Such files should be refused with the usual "beyond the limit" error rather than decoded.

Today decodeJp2 computes the width and height from the image's x0/x1 and y0/y1 and rejects the file if sizeAllowed fails or numcomps is zero or above 16. That bounds the area and the component count separately, but not their product. The decoder keeps 4 bytes per sample of every component. A picture at the maximum size with 16 components therefore needs four times what a 4-component picture of that size does. I'll add one more condition: refuse when numcomps times w times h exceeds 4 times kMaxPixels, so memory stays within four components of the largest picture. Doing the arithmetic in qint64 avoids overflow.

The rejection reuses the existing path, so cleanUp still runs and the same message is thrown. Separately, the TIFF reader gets a matching cap on single allocations of kMaxPixels times 4. Tests should pin down that exactly 4 components at the maximum size is still accepted, and that one more component over that budget is rejected with the size-limit error.